The KORVA code repeats itself across several files. Each file has its own small wrapper for writing to the results unit. The "too many variables" error and the "execution is aborted" message are copied wherever they are used, and so is the stop that follows them. The lookup from a variable number to its column in the name list is also written more than once, under different names. These copies can drift apart, and a fix made in one place can miss the others. I want one definition for each of these things, with every KORVA listing, warning and error message kept exactly as it is today.

In this file, writing to the listing goes through a local `write` helper that forwards to `WRITEU` on `st.RUNCTL.OUTUNI`. Another KORVA file has its own `write` helper with a `string_view` parameter in place of `std::string`. A third file calls `WRITEU` with `OUTUNI` directly. The "Too many variables in KORVA" format string is defined here and again in at least one sibling. `checkPresent` ends by writing the "execution is aborted" line and calling `mystop` with "Errrors in KORVA". The check for missing coefficients among the internal variables ends with the same two steps, using its own copy of the abort format.

The column lookups are duplicated as well. This file defines `internalColumn` and `externalColumn` outside the anonymous namespace, and another file uses them. The pair-handling file has a private `namesColumn`, which computes exactly what `internalColumn` does: `NAMLST[NAMBEG + j - 2]`. That makes three spellings of two index formulas. If the name-list layout ever changes, someone has to find all of them.

My plan is to give each piece one home. The column lookups belong on `SSAPAR` itself, as `namesColumn` and `extNamesColumn`, because they read only `NAMLST`, `NAMBEG` and `EXTBEG`. The per-file write wrappers go away in favour of one shared results writer. The abort sequence becomes a single named function, kept in the file that owns the missing-coefficient check for the internal variables. The shared error text moves into a KORVA messages header that both this file and the fit file include. I could keep the local `write` wrappers and just tidy them, since that is the smallest step the code invites. But two near-identical wrappers with different parameter types are exactly the drift I want to remove, so I prefer the shared writer.

While I am moving things, I will also rename the format constants with a `Fmt` suffix, so they read as format strings wherever they are used. The rename is cosmetic, but doing it now keeps the files consistent with each other.

Several details have to hold exactly. `abortForMissingCoefficients` must keep the order: the aborted line goes to `LSTWR` first, then `mystop` with the same text, "Errrors" spelling included. The early return on `!reported` becomes a conditional call, and it must still do nothing when every external variable has at least one present coefficient. The new members must keep the `- 2` offsets unchanged. `extNamesColumn` must use `EXTBEG`, not `NAMBEG`. `scaleNote` still passes the power only when `KEXP` is nonzero, and it still caps the power at `INT32_MAX`.

Other things need a look. `external.h` probably declares the old free functions, so that declaration has to go. Every remaining caller of `internalColumn`, `externalColumn` or the private `namesColumn` needs updating, including `SSAEXT` in the fit code. The shared results writer must write to `OUTUNI` exactly as the old wrappers did. Whoever still references the old `kTooMany` names needs checking too.

A test should compare the full listing, byte for byte, before and after. It should cover the external matrix pages with their serial numbers and labels. It should include the scale note in three cases: positive `KEXP`, negative `KEXP` and zero `KEXP`, on both narrow and wide listings. It should run one case where an external variable has all coefficients missing, checking both the error text and the aborted line before the stop. It should also run the too-many-variables error from `SSAEXP`, and a run that reorders the name list so that a wrong offset in the new lookups would show up.